Screen readers do not reliably announce the program's text fields. Tabbing through the window, a field can go unannounced, or the reader hears stray caret or selection reports when a field takes or loses the focus. That hides where the keyboard is. What is wanted is that every text field is announced on every visit, the first one included and in either tab direction: the focus report comes first and only once, and gaining or losing the focus says nothing about caret or selection. The glyph box should follow its edit field's caret. Toolkit widgets, such as menus, should keep their standard accessibility behaviour.

Today each field that wants the focus report ahead of its own reactions has to opt in through announceFocusFirst. That installs a FocusFirst event filter which sends a QAccessible::Focus event on FocusIn. This only partly helps. The field still emits its own focus report, and selection or caret changes from taking or losing focus still reach the reader. A field that nobody remembered to opt in gets none of this. The factory, programWidget, also matches any QLineEdit, and any widget that is a window. So toolkit widgets such as menus, which are plain widgets that are windows, can be given the program's interfaces too.

The fix should be global rules rather than a filter on each field. I'll install the accessible event rules once, from registerAccessibleRoles, in a separate unit through installAccessibleEventRules. Those rules can let the focus report through once and drop the caret and selection noise that comes with a focus change. This replaces FocusFirst and announceFocusFirst entirely. I'll remove both, the declaration in the header, and the QEvent include. Every caller of announceFocusFirst still needs a look, because those calls have to go.

The factory needs narrowing. A new isProgramClass check accepts only classes whose name starts with "tintforge::". Only the program's own widgets then get its interfaces, and everything else keeps the toolkit's. Fields match on TextField instead of QLineEdit, so this file includes textfield.h rather than QLineEdit. This depends on the program's windows and fields all being classes in the tintforge namespace. A window that is a bare QWidget would stop matching, so that needs checking. The header comment should now say that text fields answer every question about their text at once.

The test should listen on the accessibility bus while keys are sent. It tabs eleven stops round the window from Make, then shift-tabs back. For each field it expects, three times over: focused 1, one "focus: 0", and focused 0, with no caret or selection events. After that it tabs to the glyph box and presses End then Home. There the test expects a selection change and a caret move after the focus report. That pins down that the reader follows the edit field's caret.